When the main window closes or everything is stored, the saved window bounds always come from the window's current geometry. On screens or platforms that do not report real window positions, that overwrites the good saved position with a bad one. The next start should keep a sensible saved position.

Right now both closeAndSave and storeEverything set windowBounds_ straight from geometry() and then call saveWindowSettings. When the screen service cannot report where the window really sits, geometry() probably gives a placeholder origin. Writing that back means every close moves the remembered window to the wrong place, and it gets worse with each run. I want one small pure helper, boundsToKeep(previous, current, reportsPositions), to decide what to store. Both places call it with services_.screen.reportsWindowPositions(), so the two save paths behave the same and cannot drift apart. It is a free function because I can test it without a window.

When positions are reported, the helper returns the current geometry, so nothing changes there. When they are not, it should probably keep the previous position but take the current size, because the size is still trustworthy. The screen service needs a reportsWindowPositions query, and every test double has to implement it. Tests should check both branches. They should also check that a resize is still kept when positions are unreliable.